Running `qmtool playtest` on a game reads and writes the player's real settings.ini, the same file the game uses in the user's config folder. A scripted test can therefore change someone's personal settings, and their settings can change the outcome of the test. Scripted runs should keep their settings apart from the player's. By default they should use a folder inside the game directory being played, and `--settings DIR` should let the caller pick another folder.

Today CmdPlaytest parses `--trace` and `--shots`, makes both paths absolute, and then changes into the game folder. Nothing in it steers where settings live. So SettingsFolder in the settings code resolves XDG_CONFIG_HOME or HOME exactly as the game does, and any PlatSetSettingInt a script triggers rewrites the player's file. Changing environment variables before the run would also work, but it is indirect and affects everything else that reads them. Instead I'll give the settings code a folder override that it checks before the XDG rules, through PlatSetSettingsFolder. The playtest command will set that override after parsing and before the chdir. The order matters: a relative `--settings` path, or the default `<gameDir>/config/quellmark`, has to be made absolute with Absolute while the working directory is still the caller's. Otherwise it would be resolved again inside the game folder.

Because the settings file now sits inside a game folder, I'm also routing the settings read through PlatOpenPlainFile, which refuses non-regular files. The write goes through the shared PlatReplaceFile rather than its own fixed `.tmp` file. I'll add `--settings DIR` to the usage line. A test should check that a playtest run leaves the HOME/XDG settings file untouched. It should also check that the file appears under the game's `config/quellmark` by default, and that a relative `--settings` path resolves against the caller's directory.